Merging rows into a table and reconciling a table against a list of ids both read the id of every existing row. A table can hold a hundred thousand rows, and each read goes through the general by-name field lookup, so these operations spend much of their time on name comparisons. They should be faster on large tables. Which row a given id finds must not change: a row's id is still its last field named "id", read as a number the same way (so text like "2" still counts as 2), and 0 when the row has none.

Today MergeRows and MergeTakenRows build their id-to-position map, when not append-only, by calling m_Rows.GetAt(i).Get("id").GetInt() for every existing row. KeepOnly does the same for every row before a binary search in the sorted id list. Each call runs Get's general name comparison over the row's fields, and across a whole table that adds up. These three places read the existing rows' ids, so they are where the cost sits.

I'll add a small helper in the anonymous namespace that walks a row's fields from the last one back. It stops at the first field whose name is exactly two characters, 'i' then 'd', and returns that field's GetInt(), or 0 if there is none. Walking backwards gives the last field of that name, which is what Get("id") is meant to return. Calling GetInt on the field keeps the numeric reading, text ids included. I'm not changing Get itself: other callers depend on its general behaviour, and a special fast path for one name inside it would be awkward. I do still need to check that Get's comparison is exact and case-sensitive. If it accepted "ID" or "Id", the two-character test would quietly find different rows, and the helper's promise to match Get would be wrong.

The three call sites switch to the helper and nothing else in them changes. A test should pin down the duplicate-name case: an existing row holding "id":4 and then "id":5 must be found by 5. Merging 5 then replaces it in place, and 4 is appended as a new row. The existing cases, such as a text id finding the row of that number, should keep passing unchanged.